When stopping a recording cannot drain in time, the outcome needs to be pinned down. The file must still be finished once the graph lets go. The user must be told the stop failed and that the recording is not complete. If the preview then fails to restart, that must be reported as its own preview failure, not folded into the recording's result. Quitting mid-recording under the same timeout must behave the same way.

The session tests already cover a camera unplugged while it starts. They do not cover a stop whose graph stop times out. I make the fake system return VFW_E_TIMEOUT for one "Graph.Stop" call and E_FAIL for the following "Graph.Run". That gives the case where the drain runs out of time and the rebuilt preview then fails as well. The risk I want to rule out is the two failures tangling together. The preview failure could overwrite the stop message, or the stop could be reported as complete. It is also possible the file is left unfinished because the failed restart cuts the repair short. I still need to check how the session orders these steps.

The test should pin down four things. The "stopped" event arrives with a message starting "L'arrêt de l'enregistrement a échoué". Complete is false. PreviewFailed is emitted separately. In this run the file holds nothing, so it is not kept, and the test must not expect it on disk. For the quit path, I turn the preview back on, let things settle, clear events, and record a second file. With the stop timing out again, Close must still produce "closed". It must report the stop for File(2) with the same failure message, so the path and wording reach the user even when the program is exiting.